The square picture button decides two things from its picture path alone. The path "qr" means "draw the QR code of kelmo". The sort and refresh asset paths mean "draw this picture smaller". That ties the button to particular file names. A new picture that should be inset needs an edit inside the button, and a real asset can never be named "qr". Callers should say directly whether the face is a picture, and how far in it sits, or the QR symbol. The path should then only mean a picture.

Right now MyButtonB stores one string, `_imagePath`. `setImagePath` compares it with `kQrPath` to choose between encoding the QR symbol and loading a pixmap. `paintContent` asks a file-local `drawnSmall` helper, which checks the path against "assets/sort.webp" and "assets/update.webp", whether to apply `kSmallPictureInset`. The trouble is that a file name carries rendering intent. Callers cannot ask for an inset on any other picture, and the test for whether a face is QR depends on a sentinel string.

I'll describe the face as a small value: a picture path with an inset, or a QR-symbol flag made by a named factory. The button stores it whole, and painting reads the inset from it instead of matching paths. Adding an inset parameter while keeping the "qr" string would leave half the problem in place, so the sentinel goes away. The picture constructor stays implicit, so plain path strings still convert. Existing calls such as the accessibility test's sort button and `setFace(QStringLiteral(...))` keep compiling, with inset 0. That changes behaviour, though: anyone who relied on the sort or refresh inset must now pass `kSmallPictureInset` explicitly. The places that build those buttons probably need a look. `imagePath()` keeps returning the picture, which is empty for a QR face.

The callers in WithoutKeysWidget, KeyPageNew and the tests switch to `Face::qrSymbol()`. Tests should pin down three things. A QR face still encodes the version-1, 21-module "kelmo" symbol at both 40 and 100 pixels. A plain picture still fills edge to edge. A missing picture leaves the bare face.